The comparison tool runs a separate catalog query for every index, constraint, procedure, function and table it compares. On large databases this is slow. Each catalog table should be read once and its rows handed out per object, with the same rows and order as before. The foreign-key tests must keep working against that behaviour.

The test KeyWithoutAReferenceRowCountsAsRestrictOnBothRules fakes a foreign key that has no RDB$REF_CONSTRAINTS row. It does this by rewriting the SQL of the New-side ConRef query with "and 1=0", so the per-constraint select comes back empty. It then expects the plain ALTER TABLE … ADD CONSTRAINT … REFERENCES script with no rule clauses. Once ConRef gets its rows from one whole read of RDB$REF_CONSTRAINTS, matched on RDB$CONSTRAINT_NAME against CONNAME, the rewritten per-object SQL probably no longer decides which rows come back. The whole read would still find the constraint's row, and the test would stop showing the restrict default.

So the test also has to give ConRef a whole read that is empty. The simplest is the same served shape as the production one, with "where 1=0" in its select, the same name-to-CONNAME match and no ordering. I keep the SQL override as well, so the test holds whether or not the query is served. CheckForeignKeys starts by forgetting earlier served reads, which probably clears cached rows but keeps the setup the test makes. That still needs a look. The expected script stays exactly as it is.